When a DID document's Ed25519 JWK method has a line break (CR or LF) inside its `x` value, the key is still accepted today. Such a value is not valid base64url. The method should be skipped like any other malformed key, and extraction should move on to the next usable method.

Right now `keyFromMethod` checks that `kty` is "OKP", that `crv` is "Ed25519" and that `x` is not empty. It then passes `x` to `encoding::Base64URLDecode` and accepts the result if it is the size of a `PublicKey`. That decoder was written for JWS parts, where skipping line breaks is permitted. So an `x` with an embedded or trailing CR or LF still decodes to the right bytes and is accepted. In a JWK key value a line break is just a character outside the alphabet. I don't want to change the decoder, because the JWS code probably depends on its leniency. Instead I'll reject any `x` containing '\r' or '\n' before decoding, and return nullopt so the next method is tried.

The tests should write the escapes as JSON escapes inside the document. They should cover an LF in the middle, a CR in the middle, and a CR LF at the end, each followed by a valid second key that must be the one picked. They should also cover a document whose only method has such an `x`, which must fail with the no-method result.